The comparison engine and the sample-size planner each fan work out over a TBB arena in their own way, and both do it by hand. Each one builds the blocked_range and parallel_for itself, sprinkles releaseTo/acquireFrom annotations around it for the thread sanitizer, and marks the per-task function noinline so that reports name it. The two copies can drift apart. Running work in parallel on an arena should be one small, shared idiom that both call sites use the same way, with sanitizer ordering still correct.

Today runBlocks in the comparison code draws a block, calls releaseTo(&block), enters arena.execute, and runs tbb::parallel_for over states with grain 1. Each chunk does acquireFrom(&block), loops equateBlock over its range, then releaseTo(&states). The caller finishes with acquireFrom(&states). runTasks in the planner repeats the same pattern over tasks, using points and outcomes. These annotations only tell the sanitizer about the happens-before edges TBB already provides. Putting them at every call site duplicates the work and makes mistakes easy, for example naming the wrong object. The noinline attributes on equateBlock and runTask are there only so reports name a readable frame.

I'll add one helper, forEachOnArena(arena, n, fn), that calls fn(k) for each index. The arena.execute call, the range, grain 1 and the release/acquire pairing live inside it, probably annotated against something of its own instead of specific caller objects. Both call sites then shrink to a lambda over the index. I'm not putting a free-standing parallel_for behind a global arena, because the arena has to stay caller-owned: the planner sizes it from settings.threads. Once the helper owns the annotations, the noinline hacks and their comments can go, along with the direct TBB and thread_annotations includes. I still need to check whether anything else in these files uses them. The planner still names tbb::task_arena directly, so the new parallel header probably has to expose it.

The edge cases are n == 0, which should return without running anything, and n == 1. Tests should cover that every index runs exactly once and that results written from workers can be read after the call returns. A TSan build of the comparison and planner tests should stay clean.